The Print button on the Consistency Check window is always greyed out, so the list of inconsistencies and the result line cannot be put on paper. Users expect a printed Consistency Check Report that shows the listed rows, legend included, laid out as the window shows them, followed by the result sentence. The report should honour the page set-up the document window keeps. Separately, answering "Yes" to the save-first question needs firm behaviour when the check starts. The changes must be kept whether the file is written, there is no data file, or the file cannot be written.

Today `ConsCheck` builds `PrintPB` and disables it right away. The comment says the printed report waits for the report frame's consistency style. Nothing is connected to the button, so the sheet can scan, list rows and show `ResultText`, but printing is impossible. The sheet test only checks the scan, the note column, the result text, the title and that the document bytes stay unchanged.

The fix has to wire `PrintPB` to a print action. That action hands the scan's rows, the line count and the result text to a report routine. The routine draws onto the `Graphics` abstraction, so a `RecordingGraphics` can capture it in tests. I keep the drawing separate from the print dialog. One entry point draws into any surface and another goes through the printer set-up, which lets the report's own unit test cover layout, widths and page breaks without a dialog. I could have reused some existing report frame for this. That would tie the layout to conventions this report does not share, such as page numbers and column splitting, so a dedicated routine is clearer.

For the sheet test, I script a printer through `ui.printers` that returns a `TeeGraphics` around a `RecordingGraphics` sized 576 by 792. I click Print after the scan has ended and before Close. The expected operations pin the whole layout.
- The bold title is at x 208, y 20, with a rule at 25.
- The rows come every 14 points from y 45, with columns at 88, 188, 288, 388 and 488. Those are fixed offsets of -200 to +200 from the 288 centre.
- The money cells are formatted through `Money::fromText(...).FormatValue(true)`, so the test does not hard-code a currency format.
- The blank separator rows still print as a single space.
- The legend rows A to E appear as the list holds them.
- The result line at y 237 sits between rules at 220 and 248.

I filter to "string" and "line" operations only, so font and size changes do not make the comparison brittle.

There is one edge case on the sheet side. Before the scan ends, `Lines()` is 0 and `m_scan` may not exist yet, so the print action passes an empty list when there is no scan, and with a line count of 0 nothing is drawn. The report header documents that. Cancel in the print dialog prints nothing. I also want the command to refuse to open at all when `xmlData` is null. Otherwise the sheet would sit waiting for a scan that can never start.

The second test covers "Yes" to saving first, with three cases in one loop that calls `SetUp`/`TearDown` per case. Each case writes `threeYears()` into a `QTemporaryDir` file and points `DataFileInfo` and `FileMode` at it, except the no-file case. It then changes account 1's initial balance to 55.00, which breaks continuity with 2005's final of 10.00, and marks `DirtyData`.
- When the file is writable, the dirty marks clear and the file contains `Init="55.00"`.
- When `SetLocked` holds the file elsewhere, only the "Sorry, file is read-only. It could be already open." message appears. No sheet opens, `DirtyData` stays set and the file bytes are untouched.
- With no data file, the change goes into the years in memory, leaving `DirtyXml` set.

In every case the title returns to "Budget" and the in-memory balance remains 55.00. Where the sheet runs, rows 3 and 4 carry "See note B", which proves the scan saw the saved change.

The test file needs the report fixture, the three-year fixture, the file lock header and `QTemporaryDir`. Each case clears `ui.messages` and `ui.dialogs` so earlier cases do not leak in. `SetLocked(path, false)` runs before teardown so the temporary directory can be removed.